Several tests bind a Unix socket by hand, each with the same six lines of socket setup, and each pulls in the socket headers to do it. The duplication should go. Each test should get a bound socket in one line, with a clear failure that names the path when binding does not work.

Today the RestoreTo test for named pipes and sockets calls ::socket, fills a sockaddr_un, checks that the path fits sun_path, copies it in and asserts on ::bind. The browser command, recover command and copy-tree tests repeat the same block word for word. I will move it into a shared test-support helper, declared in the support header, that returns the descriptor or -1 and that the caller closes. A helper that runs assertions itself would be the obvious alternative, but returning -1 lets each test assert at its own call site and print the path with the failure.

There are edge cases to handle inside the helper. It should check the path length before opening the socket, so nothing leaks. If bind fails, it must close the descriptor before returning -1. If ::socket itself fails, its -1 falls through unchanged. The tests then assert the result is at least 0 and print socketPath on failure. Once the inline code is gone, each test file drops sys/socket.h and sys/un.h, and the support source includes them instead.